The "edit description" button often opens nothing, and the user is not told. Today an editor starts only when $VISUAL is set or a known graphical editor is on the PATH. People who set only $EDITOR (vi, nano) get nothing, and so do people whose desktop has a default text application. A $VISUAL that does not run also ends the attempt. The wanted outcome is that every reasonable editor is tried in a sensible order, that the window learns whether one actually started, and that the user gets a clear message when none did.

Right now `FindEditor(visual, lookup)` produces one `EditorCommand`. It splits $VISUAL into program and arguments when $VISUAL is set. Otherwise it uses the first known graphical editor the lookup finds on the PATH, preferring kate over mousepad. If neither gives anything, the program is empty. `StartEditor` returns nothing, so the window cannot tell a started editor from a silent failure. $EDITOR is ignored completely, because a terminal editor launched from a GUI would have no terminal to run in. The desktop's own choice of text editor is never asked for either.

I want to replace the single answer with an ordered list of candidates, and have the system desktop try each until one actually starts. A bad $VISUAL then no longer hides the options that come after it. The order is: $VISUAL; the first graphical editor found; $EDITOR wrapped in a terminal emulator; then the desktop's text application. I could have kept one function and added fallbacks inside the starting code. A pure function that builds the list, called `EditorCandidates`, is easier to test, though. So I'll pass its inputs as `EditorSources`: visual, editor, a PATH lookup, and a callback that returns the text application as a `DesktopApplication` (exec line plus terminal flag). The file to edit is passed in, so each candidate already carries it as its last argument.

Terminals need their own rules. x-terminal-emulator is the distribution's chosen default, so it is tried before the named ones such as konsole and xterm. Most emulators take `-e` followed by the command. gnome-terminal wants `--` instead. $EDITOR is split into words the same way $VISUAL is, so "nano -w" becomes two arguments. A text application whose entry says Terminal=true goes through the same terminal wrapper. When no terminal is found, it is left out, and so is $EDITOR, rather than started headless.

The text application's Exec line must follow the desktop entry rules, so I'll write `DesktopExecWords`. It turns %f, %F, %u and %U into the file, drops codes like %i, turns %% into a literal percent, honours a quoted program path with spaces, and appends the file when no field code appears. I'll also write `ReadDesktopEntry`. It reads Exec and Terminal from the [Desktop Entry] group only, so a [Desktop Action] group further down does not overwrite them. A text with no main group gives an empty exec and no terminal. How the system locates the default text application's entry still needs a look when I write that part.

The window has to change as well. `StartEditor` becomes bool across `Desktop`, `SystemDesktop` and the fake. The edit button then creates the description file when it is missing, because some editors will not create a file they are given. If nothing starts, the button removes that new file, leaves the field unchanged, and shows an error telling the user to set VISUAL or EDITOR. The fake desktop records whether the file existed when the editor was asked to start, so the window tests can check this.

The tests need to pin down several things. A data-driven test covers the candidate order with every source present: graphical editors in preference order, x-terminal-emulator winning over xterm, the `--` form for gnome-terminal, $EDITOR skipped without a terminal, a terminal text application both with and without a terminal, and an empty list when nothing is available. Exec expansion and entry parsing each get their own cases. One test runs the real `SystemDesktop` with PATH reduced to a temporary folder. That folder holds a shell script named x-terminal-emulator which writes its arguments to a file, writing them first to a part file and then moving it into place so the test never reads half a file. $VISUAL points at a program that does not exist. The test expects `-e nano -w` and the absolute path of the relative file, and expects a second call without $EDITOR to report failure. It must restore PATH and unset VISUAL and EDITOR so later tests are not affected.